The token endpoint still runs its own network plumbing, while the shared HTTP client already caps answer sizes for it. It keeps a private network manager, builds the "/oauth/token" URL by hand from the identity host, sets the transfer timeout and redirect policy on each request, and cleans up replies with its own deleter. This duplicates what the shared client is meant to own, and a later fix there would miss this endpoint. Token requests should go through the shared client like other callers. Behaviour must not change: the same URL, the 60-second timeout, and redirects that never leave the origin, because the body carries a code or refresh token.

Today TokenEndpoint owns a QNetworkAccessManager. In post() it takes identityUrl from the current hosts and strips trailing slashes from its path. It appends "/oauth/token" in tolerant mode, then clears the query and the fragment. On each request it sets a 60,000 ms transfer timeout and SameOriginRedirectPolicy. It holds the reply in a unique_ptr whose ReplyDeleter calls deleteLater. Only the answer-size handling, HttpClient::limitAnswer and answerTooLarge, already goes through HttpClient.

The problem is duplication. URL joining, timeout, redirect policy and reply lifetime are the same concerns HttpClient handles for other callers. Keeping a private copy here means two places to get them right. I want TokenEndpoint to hold an HttpClient instead, configured once in the constructor. The options are a transferTimeout of kTokenRequestTimeout, now a std::chrono::milliseconds, and redirects set to SameOriginRedirectPolicy. The comment about the code or refresh token moves to that spot, because that is where the policy is now chosen. post() then calls HttpClient::joinPath for the URL, m_http->request(url) for a request that carries those settings, and m_http->post, which returns an HttpClient::Reply. That lets me drop ReplyDeleter and the QNetworkAccessManager include.

I could have kept the manager and only reused the URL helper. But the redirect policy is the detail that matters most for a token body. Leaving it as a per-request attribute set by hand is how it gets lost in the next endpoint someone writes. Fixing it in the client's configuration is harder to forget.

The edge cases sit in joinPath. It has to match the old behaviour: any number of trailing slashes on the base path, a base path that is not empty, and a query or fragment on identityUrl that must not reach the token URL. I still need to check joinPath against each of these. The validity check afterwards stays as it is: an invalid URL, an empty host, or a scheme other than https or http throws urlConstructionFailed. I also need to confirm that HttpClient::Reply still provides get() and operator*, since limitAnswer, co_await and answerTooLarge use them. It should also release the reply through deleteLater rather than deleting it in place. The Content-Type header is still set on the returned request. In the header, the forward declaration becomes HttpClient and the member becomes m_http.

Tests should pin down the posted URL for bases with trailing slashes, a sub-path, and a query or fragment. They should also check that a cross-origin redirect is not followed with the form body, and that the request carries the 60-second transfer timeout. Finally, an answer larger than kMaxTokenAnswerBytes should still be rejected.